The kind 32 boss keeps its own private helper for quips that are said once per scenario part, and the kind 34 boss keeps another. Both repeat logic that already lives in the shared SayBossQuipOnce, but their argument orders differ and the shared version behaves slightly differently. That makes it easy for one boss's once-only quips to drift from the others. All bosses should say their once-per-part lines through the single shared routine, with the same lines, flags and timing as today.

Today Kind32QuipOnce takes a line and then a flag. If quipOnceFlags[flag] is already set, it returns. Otherwise it calls TriggerQuip(0, line) directly and sets the flag. Four kind 32 call sites use it: the cross charge at tick 240, the beam summon at a frame tick, and the two figure-flight quips driven by the phase's loopTime2 clock. The shared SayBossQuipOnce takes the flag first and the line second. It checks the same flag but only says the line through SayBossQuip when gameMode is below GAME_MODE_ENBU, then sets the flag. So the kind 32 helper and the shared one do not go through the same call path, and nothing keeps them in step.

I want to drop Kind32QuipOnce and call SayBossQuipOnce directly. The cheaper route would be to keep the local helper as a thin wrapper, but that still leaves a second name with a reversed argument order, which invites mistakes. For the kind 32 lines to keep going through TriggerQuip(0, line), I am changing the body of SayBossQuipOnce to call TriggerQuip instead of the gameMode check plus SayBossQuip. The intent is that these quips are said only in the story and practice modes. I still need to check that TriggerQuip, or SayBossQuip, really enforces that mode restriction. Otherwise the other bosses that already use SayBossQuipOnce could start speaking in modes where they were silent before.

The argument swap is the main hazard. Every call site has to become SayBossQuipOnce(FLAG32_..., QUIP32_...) rather than keeping the old line-then-flag order. Because both values are probably plain ints, a swapped pair would still compile and would quietly index the wrong flag. Kind 34 has the same kind of helper with an extra "allowed" argument. When that argument is false, the helper returns before setting the flag, so an explicit guard before the shared call keeps that behaviour. The figure quip also keeps its boss.pattern == 0 guard.

A test should pin down, for each converted site, that the expected QUIP32 line is said exactly once per scenario part and that the matching FLAG32 flag ends up set. A second firing of the same tick must be silent. A test should also check which game modes actually produce the quip, so the new shared path matches what the shared routine allowed before.